Saving and loading need stronger guarantees in a few places that are not pinned down today. A failed save must end the same way, with "cannot write bmp file" and exit status 1, whether the picture goes out in one block (24 bits) or row by row through a conversion buffer (16 bits). A failing ftruncate during an in-place save must fail the save, just as a failing close already does. A large 8-bit file read from a pipe, with a 65,536-entry palette, must give the same picture as the same file read from disk.

The CLI test for failed saves runs each bad target (a missing directory, an empty name, a full device) at the default depth only. As the test comment puts it, 24 bits is "one block" and 16 bits is "rows through the buffer", so a write error in the buffered path is never reached. I want both depths run against every bad target and both held to the same message and status. The library test should also check that a save into a missing directory returns 0 and frees its buffer: the heap and open-file counts must stay where they were. Because SaveBMP now reports plain 1 or 0, the tests compare against those values and no longer only check for truth. The warm-up Load and the umask change move after the signal handlers are recorded, so the handler snapshot shows what the runner set.

For in-place saves, a file with two names is written directly, and strace can already inject EIO into close and see the save fail. The ftruncate that trims the old contents needs the same treatment. If it fails silently, the file can keep stale bytes past the new end and still report success. I probably need to look at whether the save checks that call's result at all, and make the error fail the save after exactly one attempt.

Reading from a pipe is a different case from reading a file. The palette alone here is 1 << 18 bytes, far more than one read from a pipe returns, so the reader has to gather data in steps and must not treat a short read as the end or as a bad file. The test builds a 256×128 8-bit file with 65,536 palette entries and patterned rows. It feeds the file through cat into /dev/stdin, and the saved output must match byte for byte what loading the same file directly and saving at 24 bits gives.